On POSIX hosts, purging the serial transmit side before a command exchange can silently drop requests that were already written. On a pseudo-terminal this happens whenever the peer has not yet read them. The handshake, for example, can lose its reset request. A request that write() has accepted should count as sent, as it does on Windows. The leftover of a timed-out write still must not leak into the next request.

Today PosixPurgeOutput calls tcflush with TCOFLUSH. That throws away whatever sits in the kernel's output queue, including requests that PosixWrite already reported as written in full. On a pty, the queue holds data until the other side reads it, so a purge before the next exchange can erase a request we consider sent. Windows treats a completed overlapped write as sent, so POSIX should match. I'll make PosixPurgeOutput a no-op that returns true, and explain why in a comment.

The purge still had one real job: discarding the tail of a write that gave up partway. That tail would otherwise prefix the next request. I'll move that flush into PosixWrite's timeout branch, just before it returns false, so only genuinely abandoned bytes get dropped.

Keeping queued requests has a side effect in the handshake. The reset request now really reaches the RTB, so its status answer has to be consumed or discarded before the hello request is sent. That needs a change on the handshake side.

A test should check two things: a request written to a pty survives a later purge, and a timed-out write's remainder does not reach the peer ahead of the next request.